The state-file tests cover a read-only folder in two places. A separate read-only test seals its own folder, and the state-places test has its own locked folder that it checks with no user folder to fall back on. The second check only counts failures. It does not check the reasons, does not cover saving the number on its own, and does not confirm that the old files are left intact. I want a single scenario for the read-only case, with no fallback, that pins down every reason, covers the number file, and confirms the earlier state survives.

Right now `readOnlyDirectory` builds a `SealableDir` under `m_dir`, skips if sealing isn't possible, and writes a first header ("ИП Старый", "41"). It then seals the folder and expects `Finish` to return two failures and `saveNumber` to return one. Each reason must start with "Нет доступа к папке" or be exactly "Диск доступен только для чтения", and the old header must still read back. Separately, the end of `statePlaces` runs `Finish` on `StatePlaces{locked, QString()}` from inside `m_dir` and only asserts that the failure count is 2, plus that no header lands in the current directory.

These two blocks test the same situation. The `statePlaces` one is the more faithful version, because it goes through the places structure with an empty user directory. That is the real condition under which a read-only app folder becomes a visible failure rather than a silent fallback. The standalone test calls `Finish` with a bare folder path, so it probably doesn't describe how saving is resolved anymore. It also needs its own sealing setup and skip. I'd rather fold its stronger assertions into the places test than keep two partial versions.

So in the places test I'll build a `nowhere` value of `StatePlaces{locked, QString()}`. I'll collect the failures of `Finish` with the new header ("ИП Новый", "42") together with `saveNumber` of "43", and expect three in total. Each reason gets the same check the old test used, reported through `QVERIFY2` so a wrong message shows up in the output. The check that no header appears in `m_dir` stays. I'll add one more assertion: `started(locked)` still equals `admin`, the pair written into the locked folder earlier in the test, which shows the previous files stay whole. Using different values (42 and 43) from what `admin` holds matters here. If a write half-succeeded, the comparison would catch it.

The working directory is switched to `m_dir` before the saves and restored right after, before any assertion. A failing `QCOMPARE` therefore can't leave later tests running in the wrong directory. Both saves run while `m_dir` is current, but the "nothing lands here" check only looks for the header, not the number file. Whether `locked` is actually unwritable on every platform the test runs on depends on how the earlier part of `statePlaces` seals it. The old test's `QSKIP` when sealing was impossible needs a look, so I don't lose that guard if the places test doesn't already handle it.

The declarations in the private slots go from two entries to one. `readOnlyDirectory` goes away, and the places slot is renamed to say it now covers the read-only case as well. No production code has to change for this. What the test must pin down is the full count of three failures, the accepted reason texts, no stray files in the current directory, and the earlier header surviving intact in the locked folder.